The landing search header holds two unrelated things: the grid scan that finds the first crossing, and two generic bisection helpers, one for the descent time and one for a coordinate's root. Code that only needs a bisection has to pull in the whole scan header, and a reader of the scan has to wade past the bisection code. I want the bisection helpers in a header of their own, with callers including it directly and their behaviour unchanged. Separately, the step limit for the literal scan is unexplained. Its comment should say why that number is reasonable.

Today the search header ends with two templates after find_first_crossing. bisect_descent halves [T_1, T_2] and decides each pass by the single-precision product of the coordinate at the midpoint and at T_1. A negative product moves T_2; anything else, zero included, moves T_1. It stops once the bracket is at most 1e-8 wide, or when a pass leaves both ends unchanged, and it counts passes_after_first. bisect_root bisects a coordinate that is positive at lo and not at hi, for at most 2200 iterations or until no double lies strictly between the ends. It then returns whichever end has the smaller absolute coordinate. Neither depends on the grid scan, so they sit in the wrong header.

I'll move both templates, with their comments and the DescentBisection struct, into model/landing_bisection.h, still inside namespace velunta. I'm moving them rather than keeping a copy in each file so that each keeps a single definition. Because they are templates, the new header can carry them whole. It needs to include what they use, at least <cmath> for std::fabs. The bodies must stay exactly as they are, because the float product, the zero case going to T_1, the unchanged-pass exit and the 2200 cap all shape the results.

The three files I know use these helpers get an include of model/landing_bisection.h next to landing_search.h. Any other file that calls bisect_descent or bisect_root through the search header would stop compiling, so I still need to search the project for them. While in the search header, I'll document kLiteralScanSteps. A step costs 10 to 40 ns (an exponential, plus a logarithm for the full model), so 50000 steps keep both landings together within a few milliseconds. The stop found beyond that point is the same either way.

No new behaviour needs testing. The existing tests that reach these helpers should pass unchanged. If the descent bisection's two exits and the zero-product case are not already pinned down, a test for each is worthwhile now that the code has its own header. So is one showing that bisect_root returns the end closer to zero.